When a session file holds a value that an option refuses, the refusal message prints the value with at most ten significant digits. A value like 2.0000000000000004 therefore shows as "2", which looks valid and makes the message baffling. The message should show every digit the value needs.

Today AppendRefusal formats dValue into a 32-byte buffer with "%.10g". Ten significant digits hide the tiny fraction that got the value refused, so the user sees a whole number next to an option that takes only whole numbers. I could simply raise the precision to %.17g. That would fix the fraction case but turn plain values like 0.1 into long noise.

The tools header gains ShortestText. It tries the "%.<p>g" precisions and picks the shortest that reads back as the exact same double. For values from 1 up to 1e17 it also writes the whole part out in full, so 900 shows as 900 and not as 9e+02. The thousands note in the cohort reader uses it too, so I reuse it here. That means including foundation/kmTools.h and dropping the local buffer. A test should pin that 2.0000000000000004 appears in full in the refusal text, and that a value like 900 prints unchanged.